The tests that check how the program handles folders the user may not read cannot prove anything when the suite runs as root, and CI containers often run as root. Root reads every folder, so the permission-denied path is skipped there and goes untested. Test functions need a way to run these permission checks as an ordinary, unprivileged user even when the suite itself is started as root. A failure in that run must fail the test.

Today the shared test support file offers helpers such as QueryRows over a private database copy. It has nothing that changes who runs a test. The folder-listing test in the main window tests wraps its "Permission denied" check in a geteuid() != 0 guard, so under root that check is silently skipped. Dropping privileges inside the running test process is not a real option, because the Qt application, its temporary folders and its state all belong to root. Instead I am adding RerunAsUnprivilegedUser. When the effective uid is 0, it starts this same test binary again through setpriv as uid and gid 65534 with the supplementary groups cleared, and it names only the one test function. It then returns true so the caller returns at once, and the child's result becomes the test's result. Under any other user it returns false and the caller carries on normally.

There are several edge cases. If setpriv is missing, the helper stops with a clear qFatal rather than passing quietly. The child must not touch root's home or root's temp files, so it gets its own temporary folder as TMPDIR and HOME. That folder is made world-writable so that nobody can use it. Output is forwarded so the child's messages show up. A run that does not finish within 120000 ms is fatal. A crash or a non-zero exit becomes QTest::qFail. The header needs a declaration and a comment. A test such as foldersThatCannotBeListedAsAnOrdinaryUser should call the helper and then assert the "Error: 70, Permission denied" box.